Several dialogs each build the same bottom row of a stretch, a default OK button and a Cancel button by hand, with small differences in how OK behaves. Their OK/Cancel rows should come from one shared place, so the layouts and behaviour stay consistent and new forms don't copy the same code.

In movieForm the bottom row is built inline. A QHBoxLayout gets a stretch, then an OK button made with withId and given IDOK but not made with endButton, because the form's own click handler checks that a movie is selected before it closes. That button is the default, and endButton supplies Cancel. The site form repeats this exactly. The advanced and configuration forms do the same thing but use endButton for OK, and configuration puts its advanced button before the stretch. I want one helper declared next to endButton. It takes the layout, the dialog and the OK text, plus a flag for whether OK ends the dialog itself and an optional widget placed at the start of the row. It returns the OK button, so movieForm and siteForm can still wire up their own click or enable logic.

For movieForm I call it with okEnds false. That keeps the existing take lambda in charge of closing, so an empty selection still beeps and asks again rather than closing with IDOK. The header also needs QBoxLayout. Tests should pin down three things: OK is still the default, it has id IDOK, and with nothing selected OK leaves the dialog open.